Every status text the plug-in shows is English only: the Last Response and Playback State lines of the status block, and the status columns of the Plays and Services windows. That includes texts built from a label, ": " and a detail. Users running in another language see a mix of translated and English text. These texts should appear in the user's language wherever a window shows them. The service's own answers must still appear exactly as they arrived, because they come from the server and are not ours to translate.

Today the status constants (kResponseDisabled, kResponseOffline, kResponseWaiting, the kPlaying… forms and kPlaybackPaused/kPlaybackStopped) are plain English literals, and the status block copies them straight into the text. I keep them as English source strings, wrapped in TR_TEXT so the translation tooling can find them while they stay constexpr char arrays. I translate them only at display time with Tr. They probably have to stay English because IsOwnStatus and the stored states compare against them. Translating them at definition would break that comparison and also fix the language at startup.

Single constants are easy. Composed statuses are the hard part: a text of ours may be a label, then ": ", then a detail, and translating the whole string would find no entry. So I declare one helper, TrStatus, here next to the other builders so both windows can share it. It translates a known text as a whole. Otherwise it splits at ": " and handles the part before and the part after, each in turn. The status block already routes own statuses through IsOwnStatus, and the services window can send own statuses and kServiceSwitchedOff through the helper while passing the service's answers through untouched.

Alongside this, the window column titles become translatable, most changed columns widen to fit longer titles while the Address column narrows, dialogs get translated when they open, and FormatSize takes a plural form. A test should check four things. A whole own text comes back translated. A "label: detail" text is translated part by part. A service answer comes back byte for byte. With no translation loaded, every status stays exactly as the English input.